Answers given in a session can be lost for good when the program is killed right after a save. The saved session files already count those answers, but the answers have not yet reached this computer's sync journal. Answers should be kept on this computer before any save counts them, so no kill or failed sync can drop them.

Today the dialog saves at three points. OnTick calls SaveInBackgroundIfDue, SaveNow saves, and OnExitRequest calls SaveUntilSavedOrGivenUp. After a save, the logged answers reach the other computers only through a later SyncList or sync run, and until then they sit in the in-memory log. If the process dies in that window, the session files already count the answers but nothing durable holds them for the list. I want each save point to first call the sync object's Record, which puts the logged answers in the journal. When the computer has not joined, or the log is empty, Record returns without doing anything. On failure it puts the answers back in the log and reports to stderr.

Syncing before each save would do too much, since it touches the shared folder and can fail for outside reasons. A local journal write is enough to keep the answers. Record has to run before m_session.Save in SaveNow, before SaveUntilSavedOrGivenUp on exit, and before SaveInBackgroundIfDue on each tick, each time guarded by m_sync. A test should log answers, trigger each save path, and check that the journal holds them before the session file does. It should also check that a failed journal write leaves the answers in the log for the next try.